The configuration pages cause trouble for keyboard users. Today every Enter and Escape pressed inside a page is thrown away, so Enter on a focused page button (such as add or remove flow) does nothing. Tabbing to a control that lies below or above the visible part of the scrolled form leaves it out of sight. The browse buttons of path fields sit outside the tab order. The form has a fixed template width, so controls can slip under the page's scroll bar. Wanted: Enter presses a focused button and still never reaches the main window's default button. Escape still does nothing. A control that gets focus from the keyboard scrolls into view. Each browse button follows its field in tab order. The form fills exactly the width left of the scroll bar. Showing a page focuses its first field without moving the scroll position.

Right now the page installs itself as an event filter, through an eventFilter override, and uses a Contains check to decide whether an object is its own. It drops every Enter and Escape in that scope. That is why NewButton disables autoDefault and says Enter does not press page buttons. Nothing reacts when focus arrives, so Tab can land on a control that is scrolled away. The form is sized from the 325-unit template width instead of the real space left of the bar.

My plan is a single application-wide filter, a nested PageEvents class. It is attached with the first page and deleted with the last. It looks at ShortcutOverride, KeyPress, Wheel and FocusIn, finds the owning page by walking up the parents, and stops at the window boundary. That stop matters because a combo box's pop-up list is a window of its own, and there Enter and Escape must keep their usual meaning. Each event then goes to a private FilterEvent. A per-widget filter would miss controls created later, and an app-wide one sees a key before the focused control does. Enter on a QAbstractButton presses it, Enter elsewhere is consumed, and Escape is always consumed. On FocusIn, ScrollIntoView does the smallest scroll that shows the control whole, or shows its top if it is taller than the frame. It only does this for keyboard or program focus reasons, not for mouse, active-window or popup focus, because a click targets something already visible. FocusOnShow sets m_bFocusingOnShow so that the initial focus on show does not move the scroll position. SetTabOrder replaces the hand-written pairing loop so pages can include each BrowseButton after its field. resizeEvent has to give the form the width left of the bar.

Tests should check that the form's x is 0 and its width equals the bar's left edge, at a wide size and at the main window frame size. Every visible control must lie left of the bar and every label must be at least its size hint. The scroll maximum must stay at H + 1. Tab and Backtab across the whole form must keep each focused control visible. Enter on a focused button must press it without triggering the default button.